The point table cannot say whether it holds work that has not been exported. Rows get added by typing, by sampling, by import or when the journal is read back, and cells get edited. But nothing records which rows the last export of the whole table already wrote. I want the table to report how many rows were added or changed since that export. The number should fall to zero after a successful whole-table export. Deleting a row must take that row out of the count and must never mark other rows as unexported. Opening a cell editor and closing it without changing anything should not count as an edit. Code that warns about unsaved work needs this number.

Today PointTableModel keeps only rows_, a vector of packed strings, one per data row. The append paths (AppendRow, AppendRows, AppendPackedRows) push packed rows. RemoveGridRow erases at gridRow - 1, because grid row 0 is the title row. Clear swaps the vector out. setData unpacks the row, overwrites one cell, repacks it and emits dataChanged. None of these paths keeps any notion of export state, so the count the task asks for cannot be derived.

A single dirty flag would not be enough, because the task wants a count. It would also fail to drop back correctly when the only changed row is deleted. Remembering the row count at the last export fails as soon as an old row is edited or rows above it are removed. A set of row indices would have to be renumbered on every removal. I will keep a std::vector<bool> parallel to rows_, one bit per row. That holds a million rows within 125 kB and shifts naturally when a row is erased. Next to it I keep a running unexportedCount_, so reading the count never scans the vector. A private helper appends count bits set to true and bumps the counter. Every append path calls it inside its begin/endInsertRows pair, so journal and imported rows count as added. Clear resets both the bits and the counter. A public call marks everything exported by assigning false throughout.

There are a few edge cases. RemoveGridRow subtracts one only if the erased bit was set, so removing a row never makes others unexported. In setData I compare the new text with the current cell and return true early when they are equal, without repacking. That way a closed editor leaves the row clean. Otherwise I set the bit and increment the count only if it was not already set, so editing one row twice still counts once. setData indexes the bits with index.row(), the data-row index, which matches the rows_ indexing there.

The header needs the accessor, the mark-exported call, the helper and the two members. The export code still needs a look: it should call the mark only after a successful export of the whole table. The test should walk through one sequence and check the count after each step. The sequence is: append, export, edit one row twice, set another row's description to empty, delete an exported row, delete the edited row, load packed rows, edit again, type, export, type, clear, then type into the empty table.